Every JSON reply gets copied into a padded buffer before it is decoded, and every decode allocates a fresh parser. For the largest replies, such as long timelines, this adds avoidable copying and allocation. Replies that the client reads itself should be parsed where they lie. Any other bytes must still decode correctly, and nothing past a reply's end may ever be read as part of it.

Right now decode builds a simdjson::padded_string copy of each QByteArray, because simdjson reads up to a block past the end of its input. It also allocates a new ondemand::parser for every call. I want the client to read each body with zeroed room after it. Then the decoder can hand simdjson a padded_string_view over the original bytes. For that I need two helpers in Json, declared next to readPastTheEnd = 64: one reads a QIODevice into a buffer reserved with that room and zeroed, and one checks a buffer for it. The check must ask data_ptr().freeSpaceAtEnd(), because capacity() also counts room before the data. The check must also demand zeros, since stale bytes past the end could finish a document that was cut short. If the check fails, the bytes are copied as before. A static_assert ties SIMDJSON_PADDING to readPastTheEnd. APIClient::send switches from readAll to the new reader.

The parser becomes thread_local and keeps its buffers. It shrinks after any decode whose capacity is over 1 MB, so large buffers do not stay resident. Tests should cover three things. First, a reply read through a QBuffer compares equal to the input and passes the room check. Second, bytes written into the room beyond it, such as more entries, a closing bracket or a quote, never change the result. Third, repeated decodes of sizes 300, 1, 0, 4000, 2 and 1200 on one parser still give equal results.